The Vector ASCII reader drops every remote request line, such as "2.51 2 100 Tx r". That includes the remote requests our own logger writes, so they vanish when a log is read back or replayed, and sample logs that contain them lose those frames. Remote requests should be read as frames that keep their identifier, channel and time, and the requested length when one is written. A line whose length is over 8, or a malformed marker such as "rr", should still be skipped. Status, error, statistic and CAN FD lines should be skipped as they are now.

Today ParseVectorLine takes the Rx/Tx word and then expects either a "d" marker or a bare length followed by data bytes. A remote line has "r" in that position, fits neither shape, and so returns kSkip. The existing line test even records this with the case "2.51 2 100 Tx r" and the comment that remote frames carry no length. The fix belongs right after the direction word. If the next character is 'r' and is followed by a blank or the end of the line, I build the frame with rtr set, the id, the channel and the timestamp. An optional decimal length comes next, limited to 8. Any further words, such as "Length = ..." from other tools, are ignored rather than rejected. To do this I move the declaration of CanFrame& f above the 'r' branch so both paths share it. A separate remote-only parser would duplicate the time, channel and id handling that is already done at that point, so I keep it in the same function.

Edge cases: "r 9" must still skip because the request is over 8 bytes, and "rr" must skip because the marker is not followed by a blank. Without a length the frame's length is 0. With "r 3" the length is 3 and the payload reads as zeros, since f.clear() runs first.

In the real-log tests the python-can logfile sample now yields 13 frames instead of 10. Its first frame becomes the remote request on channel 2, id 0x100, and the indices of the checked frames move up by three. The remote-message sample goes from 0 frames to 3, and its first and third frames need checking. The replay test must send channels 1 and 3 to bus1 and channels 2 and 4 to bus2. The remote sample uses channel 4, and every frame that is read should be replayed and compared.